Three places read or write a window's geometry and dock layout by hand: the examination editor's constructor, the main window's constructor and destructor, and the main window's `saveEditorLayout`. Each opens the settings store, enters a group, reads or writes `geo_data` and `layout_data`, and on save calls `sync()`. Any fix to key names, syncing or restore order has to be made in several places, and they can drift apart. I want this logic in one shared place. Behaviour must not change: layouts users have already saved must still load.

Today `InspectionEditFancy`'s constructor opens `SettingsStore` under the `InspectionEditFancy_v3` group and reads two byte arrays. It then passes them to `restoreLayout(geometry, state)`. That function restores the dock state if there is one. If there is none, it schedules a zero-delay timer that raises the first dock of each tab group, ending with `m_preTest`. It then restores the geometry if that is non-empty. `vugVorkel` repeats the same read under `kGroup`, and its destructor repeats the write-then-sync. `saveEditorLayout` writes the editor's geometry and `saveState(0)` under the same `_v3` group. The duplication is the whole problem.

I'll add a small value type in `data/` that holds `geometry` and `state`. It gets a static `load(group)`, a static `save(group, window)` and a `restore(window)` member. `restoreLayout` then takes that struct, and the header only needs a forward declaration. I keep the explicit empty-state check in the editor, because the tab-raising fallback is specific to the editor and doesn't belong in the shared helper. `restore` has to keep the editor's current order (state, then geometry) and skip empty arrays, as the code does now. The main window needs geometry before state and falls back to `resize(800, 400)` when there is no geometry. So rather than calling `restore`, it reads the fields directly, and I'll leave a comment explaining the order. `save` must keep the `sync()` and the `saveState(0)` version so nothing is lost at shutdown.

The key names `geo_data` and `layout_data` and both group names must stay exactly as they are, or existing user layouts silently reset. A test should round-trip a window through `save` and `load` under a throwaway group and check that both arrays come back. It should check that loading a missing group gives empty arrays. It should also check that an editor with no saved state still ends up with `m_preTest` raised. Other callers of `SettingsStore` for window layouts probably exist and still need a look.